Report pages can only be kept as recorded QPictures, and replaying one depends on how Qt plays a picture back on the target device. We want a page file to be the page itself, as bytes that can be stored on disk and read back later. Reading one back must draw it on any device the same way drawPage does. Bytes that are not a page file must be rejected cleanly rather than drawing garbage.

Today pageFile records a page into a QPicture by running dibujarPagina on a painter bound to the picture. replayPageFile then hands it to drawPicture, trusting Qt to rescale to the device. That ties the stored form to QPicture's recorder and its replay rules. The header already has the page as data, PaginaGenerada with its bands and primitive variant. So I would rather serialize that structure and draw it again through the normal path. That avoids keeping a recording. In this header I declare guardarPagina, returning a QByteArray, and leerPagina, returning std::optional so a caller can tell bad input apart from an empty page.

Reading has to reject a wrong magic number, negative counts, an out-of-range band type and a stream that has gone bad, and must not crash on any of them. The report interface changes too. pageFile returns bytes, and drawPageFile takes the place of replayPageFile. Callers such as the benchmark move to QFile. A test should round-trip a page with every primitive kind and compare the drawn output. It should also feed truncated or foreign bytes and expect nullopt and nothing drawn.